A text pane's focus ring can disagree with where the focus really is. After a menu closes by Escape, for example, the menu bar holds the keyboard. When the core then moves its focus, the old pane can keep showing its ring, or the new one can fail to show one. The rule is simple: a pane shows its ring exactly when the core has it focused and its window is active. The UI tests need a way to check that rule against what the window actually painted, not against a fresh re-render. They also need a way to reach the About window while it is open.

Today the peer's drawFocusRing paints the ring only when the core has the pane focused and active, but it only runs when Qt repaints. Qt repaints the frame on its own focus and activation changes. Window::setFocus, however, just swaps focus_ and notifies the window itself. If Qt's focus has already left the pane, as after Escape closes a menu, a later core focus change triggers no repaint. The stale ring stays, or a new ring never appears. My plan is for setFocus to notify Aspect::Focus to both the control losing focus and the one gaining it. The text area peer then handles that aspect by updating just the ring band, which I want to factor out as a ring width and region. Driving this from the core is better than chasing Qt focus events, because the core is what the rule is stated against. A controls test should pin down that the pane hears Focus when the focus comes to it or leaves it, and not when focus merely moves to another control.

The existing focus tests sample pixels with grab(). That re-renders the widget from its current state, so it would hide exactly the stale-paint bug. These tests should read what the window last painted through the shown-pixels helpers.

In this fixture I want a ringDisagreement check that walks the five text panes. It skips any pane that is hidden, does not use a focus ring, or has a zero frame width; I am treating a zero frame width as leaving no frame band to read the ring from. It also skips panes whose ring reads as Unseen. For every other pane, it reports in words any mismatch between the painted ring and the core's focus and activation. Paints may lag while the window system follows an activation the core moved. So a settled variant waits up to the window peer's activation ceiling plus a second before giving the last disagreement.

I also need a helper that finds the About window's frame among the open windows, by way of its peer. Activation tests that open About can then use it; that probably covers the inactive-window case. Tests should assert that the settled disagreement is empty after focus moves, after a deactivation, and after the Escape-from-menu path.